When a rendering process is killed mid-strip and the job is later resumed, the strip that starts over can come out slightly different from a render done in one go. A killed and resumed job should produce the exact same image, byte for byte.

Today, when StartStrip resumes and ReadStripData fails, every layer gets its anti-alias buffer applied. Its calculation rect is then reset to start at row 0, so the strip's first row is calculated again. That row is the boundary the previous strip shares. Calculated fresh, with no valid neighbour above it, a guessing method can fill those samples differently than an uninterrupted render would. So the output drifts after a kill. A clean stop keeps its strip data; a kill leaves nothing behind for the strip in progress.

I will have WriteStripData append each layer's last sample row, (Width + 1) * 16 bytes per layer, to a finished strip's file. I also add a pure virtual ReadBoundaryRows on the base class, overridden in TRenderJob. It opens the previous strip's file and checks that the header kind is Finished and that the size is large enough. It then copies those rows into row 0 of each layer. On success the calculation rect starts at row 1; otherwise it falls back to row 0. It only applies when `later` holds. A test should run the job in a child process, kill it after strip writes at least twice, and compare the result with a reference render.